The vignette test only checks that brightness falls off from the centre along one row of a flat grey image. That would pass even if the gain curve, the centre point or the per-channel scaling were wrong, and it never checks image padding. I want the vignette effect pinned to its exact expected output for every pixel and channel, across several image sizes (including tiny and odd ones) and several strengths, on varied pixel data. That way any change to the falloff maths or the buffer handling shows up at once.

At present the vignette test builds an 81 by 41 image filled with 200, checks that amount 0 leaves the pixels untouched, then applies amount 60. It only asserts that channel 1 on row 20 does not increase as x moves right from the centre, and that the last pixel drops below 200. That is a very weak property. A wrong exponent, an off-by-one in the centre, a gain table indexed at the wrong resolution, or a bug in one colour channel would all slip through. Padding past the row end is never checked.

I will rewrite the test as a data-driven one that recomputes the expected gain from the formula. The centre is (w+1)>>1 and (h+1)>>1. D is hw² + hh². The table index is the squared distance shifted right by max(0, floor(log2 D) − 11), which keeps the table within 4096 entries. The gain is 4^(−0.02·amount·r²/D), put in 10-bit fixed point with rounding, and each channel must equal (orig·gain)>>10. Recomputing in doubles is probably close enough to the implementation's table, because rounding to the nearest 1024th leaves a wide margin. If it ever fails on a borderline case, I should check how the implementation builds its table rather than loosen the test.

I will use three cases. 81x41 at 60 keeps the old geometry. 300x200 at 25 is large enough that the shift is nonzero, so the index quantisation is exercised. 7x5 at 100 covers a tiny odd-sized image at full strength. The image gets 2 bytes of padding and random fill seeded from the parameters, so channels differ and padding can be verified afterwards. The test keeps the amount-0 identity check, and it needs cmath for floor, log2 and pow. On a mismatch it fails with the pixel coordinates, rather than flooding the log with one failure per channel.